The pre-input page has three problems. Its record list header is a fixed Chinese caption, so English users still see Chinese there; it should come from the language data like the page's other captions. An auto-refresh tick that fires while the list is still waiting for its query can start a second load on top of the first. The page's services also never receive the application's staff, even though an application is available. Fix all three so the page behaves consistently in every language and under auto-refresh.

In CPreInputPage::Fill the `loading` flag is set only after platform::WaitForWork returns and a reply longer than 9 bytes has arrived. It is cleared at the end of the function. So during the wait itself, which is when a refresh tick is most likely to arrive, `loading` is false and nothing stops a second query from starting. The early return on a short reply never touches the flag, which is harmless today but fragile.

I'll set `loading` before the wait and clear it with a small scope guard, so it drops on both the early return and the normal end. Setting and clearing it by hand at each exit would be easy to break the next time someone adds a return. The intent is that the refresh path checks `loading` and starts nothing while it is true. I still need to confirm that check exists and reads this flag.

The header text "记录列表" set in OnPageCreated should come from AppLanguage().Text, using a language text id for the list header, as the auto-refresh checkbox caption already does. That text needs entries in both the Chinese and English language data, which I still need to check or add. In FillServices I'll copy `app->staff` into `services.staff` when host->Application() returns an application. Without one, `services.staff` is not set here.

Tests should pin down three things. The header reads in English under language "01" and in Chinese under "00". A refresh tick during a pending query starts no second query. `loading` is false again after a short or empty reply.